When a data file or a validation data file has a bad record, the messages from the data reader do not say which file the problem is in. With both the main data and the validation data being read, this is hard to trace. Diagnostics should name the offending file.

Both read_data and read_validation_data open an input stream and hand it to rdata together with the format, the relevant-variable count, the limits and the point set. rdata only gets the stream, so anything it reports, such as a malformed record or a point dropped by the limits, probably cannot say which file it came from. The name is already on hand at both call sites: fp.files.data for the main data and vd.file for each validation set.

I mean to give rdata the file name as a new argument right after the stream, and pass fp.files.data and vd.file in. Reading a name back out of the stream is not possible, and a global "current file" would be fragile with several validation files. rdata's declaration and body must change to take the name and use it in its messages, and any other callers need a look. A test should feed a bad record through a validation file and check that the message names that file and not the main data file.